The wire-level constants of the device protocol are defined separately in several places. These include the IPv4 address type, channel count and mask, firmware length, device classes, device functions and the frequency and power code widths. The copies can drift apart. The simulator's device-state header should take them from one shared protocol definition so that every part of the tool agrees on them.

This header declares its own protocol constants. Ipv4 is an array of four quint8, ChannelCount is 4, FirmwareLength is 4 characters and ChannelMask is 0x0F. DeviceClassLan and DeviceClassRadio are 1 and 2. The switching, thermostat, weather station and gateway functions are 1, 5, 150 and 254. The reply decoder keeps its own copies of classes and functions, some as int, and the selector rows define the frequency and power bit widths. If any copy changes while the others stay, a simulated device and the decoder can disagree and nothing in the build will catch it.

I'll include protocol/Values.h and pull the names in with using-declarations. That leaves the existing uses in this header and its includers unchanged, and there is no wrapper value that could go stale. FirmwareLength comes from the tuple size of Protocol::Firmware, so it follows the firmware array. Spelling the length out as 4 again would just add another copy. Types matter here. The protocol values should probably be quint8, matching what this header has now, and callers that relied on int versions elsewhere still need a look. A test should check that the channel count, mask, firmware length and function codes keep their present values.